The map page test sets up its own fake reverse geocoder by hand inside initTestCase, returning a fixed Moscow address. Other map page tests probably need that same stub. The fake geocoder should be something any test using the map page fixture can get in one call, rather than each test rebuilding the JSON itself.

Right now initTestCase creates a MapPageFixture and then registers a "/reverse/" route on its http() server. The handler builds a GeocodeJSON body by hand: a features array whose properties.geocoding holds state and city "Москва", street "Тверская улица" and housenumber "7". Only after that does it call waitReady(). Any other test that wants reverse geocoding would have to copy this nested QJsonObject literal and the Qt JSON includes that go with it, and the copies could drift apart.

I'm moving the route into MapPageFixture as a method that registers the same handler on m_http, with a comment saying every point resolves to one Moscow address. The fixture's file then needs the QJsonArray, QJsonDocument and QJsonObject includes. I'm keeping it as an explicit opt-in call rather than registering it in the constructor, so tests that never geocode keep the fixture's routes as they are. The route still has to be registered before waitReady(). This test's address assertions should pass unchanged, which shows the response stayed the same.